The XchgTest fixture's Fill helper sets flag to false, so the test IndependentReaderSeesTheStoredValues has to flip it back to true on its own before adding the row. The helper should produce the values the tests want directly, so each test does not have to patch them afterwards. The two identical timestamp assignments could also be written once.

Right now Fill gives AllKindsTable a full set of values. It sets flag to false and assigns stamp and shortStamp the same ZrTime in two separate statements. IndependentReaderSeesTheStoredValues calls Fill and then sets t.flag to true before tagging the iterator "TEXT" and adding the row. So part of what the test stores lives outside the fixture, which makes Fill a poor single record of "the stored values". I'll have Fill set flag to true and delete the override in the test. I'll also assign stamp and shortStamp in one chained statement, since they are meant to be equal.

Other tests in the fixture probably call Fill too, and some may expect flag to be false. Before this goes in, I need to look at each one and confirm none of them checks the old value. The test itself should still confirm that an independent reader reads flag back as true, along with every other field.